Game screens and levels reach straight into the flash engine's internals. They include seven movie, runtime and geometry headers and write public fields on text fields and characters directly, such as m_color, m_text_height and m_play_name. Every internal layout change in the engine therefore touches game code. Game code should configure text fields and characters through one narrow public flash header and accessors, not raw members.

Right now the hidden-object level includes clip_lookup, display_list, edit_text_character, movie_root, sprite_instance, event_id and geometry from the flash tree. When it builds the debug label, it assigns the field's m_color and m_text_height directly. On restart it writes ch->m_play_name before setting slot sounds. The dialog panel, main panel, message box and inventory code do the same with m_font_name, m_text_scale, m_vertical_alignment, m_event_index, m_stop_callback, m_disabled and m_text. I'm moving all of them together to one api header, flash/api/text_fields.h, with setter and getter calls. That way no game file still touches a raw member.

The alternative the code suggests is to keep the fields public and just trim includes. That still leaves the member names as the contract, so accessors are the better choice. For this file, the replacement calls take exactly the same values: red rgba(255,0,0,255), kLabelTextHeight, and the name plus kStartSoundSuffix. Behaviour should be identical as long as each setter is a plain store. I still need to check that none of them triggers a relayout that the raw write skipped. I also need to confirm the new header still exposes find/create helpers, rgba, bx_string and SOUND_PRESS, which this file uses. A test should pin that the label text still comes out red at the expected height, and that the start sound name is still set after restart.